Today, if a caller asks Region::GetData for a buffer size too large to allocate, the request throws std::bad_alloc straight out of the drawing layer. That breaks the layer's convention of reporting failure through its status. The call should fail quietly instead: set the out-of-memory status, report nothing filled, and return an empty buffer.

Right now Region::GetData builds its ByteBuffer straight from the caller's bufferSize, clamped at zero. The caller controls that size, so a huge positive value makes the constructor throw std::bad_alloc, and the exception escapes a function that otherwise signals failure through SetLastStatus and its return value. I'll start with an empty ByteBuffer and resize it inside a try block. I catch only std::bad_alloc and turn it into kStatusOutOfMemory, clear *filled when a pointer is given, and return an empty buffer before GdipGetRegionData is ever called. That needs <new>. Measuring ranges in the graphics code does the same thing for its region vector.

I won't cap the size against GetDataSize. The caller may want a smaller buffer on purpose and let the library report the shortfall, so only allocation failure is handled here. Negative sizes still clamp to zero as before. A test should pass a size that cannot be allocated and check four things: no exception escapes, the result is empty, filled is zero, and the last status is out of memory. Forcing that failure reliably may need a very large value, and that needs a look on the target platform.